Several skin tests each paint their own "filled disc on a white background" picture with the same few lines of QPainter code. Only the size and colour differ between copies. The picture should come from one shared place, so the tests stay consistent and are easier to read and change.

In this X display test, the skin image is built inline. It is a 200 by 100 RGB32 image filled white, with a QPainter with no pen and a QColor(0, 200, 0) brush drawing an ellipse over the whole rectangle. The same recipe appears in the skin unit fixture at 12 by 8, in the settings dialog test at 360 by 240, and in the multi-monitor test's disc(). Only the size and colour change. I'll add one helper in the shared test support that takes a QSize and a QColor and returns the painted image. Each caller then becomes one line. I'm using a helper that takes parameters rather than a single fixed image because the sizes and colours really do differ, and the fixture still sets its own black corner pixel afterwards.

The helper has to keep the RGB32 format, the white fill, the lack of an outline and the ellipse bounds exactly as they are now. The tests derive window outlines from the white pixels, so any change there would shift those outlines. The multi-monitor test takes screenNamed from shared support rather than keeping a local copy. This file needs the new include and should still show the same behaviour through the transparent corners.